When the library is built without WebP, HEIF or TIFF support, its fallback stubs only provide the loaders that take a path or buffer plus a TColor. Callers that also pass color options fail to link in those builds. Such builds should link and, when these formats are used, report the same clear "format not supported" error as the existing stubs.

In this file, each optional format has placeholder definitions of its decode and load functions, DecodeWebp/LoadWebp, DecodeHeif/LoadHeif and DecodeTiff/LoadTiff. Each one just calls NotRead with the path, or "picture" for in-memory data, and the format name. They exist so that a build with a codec disabled still links. The real loaders probably now have overloads that also take a const ColorOptions&. Any call to those overloads would fail to link in these builds because the stub file has no matching definitions. I still need to check the header to confirm the exact signatures.

I'll add a ColorOptions overload for each of the six stubs and keep the old ones, since existing callers still use the shorter signatures. The new bodies do exactly what the old ones do. The options are ignored, because nothing can be decoded anyway, and the error text stays the same. A test should build with each codec disabled, call both overloads, and check that both report the same unsupported-format error naming the path or "picture".